After the application is prepared (its font, translations and layout direction set up), nobody can easily see how Qt's own built-in dialogs look in it: the file dialog, the colour picker, the print dialog, a standard message box, and the context menu of a text box. Those dialogs are where mismatched fonts, untranslated labels or wrong right-to-left layout tend to show up. I want a way to get pictures of these dialogs, taken in a prepared application, so a reader can check them by eye. It should run only when a screenshot folder is named in the `KELVO_SHOTS_DIR` environment variable, and otherwise stay out of the way.

The test file already has window-placement tests that use a real QApplication, and PrepareApplication probably installs translators, sets a font and possibly switches the layout direction to right-to-left. Qt's stock widgets pick all of that up, but no test renders them. Pixel comparison would be brittle across platforms and Qt versions. So the test saves PNGs for a person to inspect and asserts only that each grab saved. When KELVO_SHOTS_DIR is empty, it calls GTEST_SKIP so ordinary runs are unaffected.

I'll write one test, AppStyle.Picture. It takes the running QApplication through qobject_cast, remembers the current font, and calls PrepareApplication. A small lambda shows a widget, processes events, grabs it to folder/name.png with EXPECT_TRUE on the save, then closes it. The file and colour dialogs need DontUseNativeDialog, because a native dialog is not a QWidget that can be grabbed and is not styled by the application anyway. The file dialog opens in QDir::tempPath in save mode, so its name field and buttons appear. The print dialog gets a default QPrinter. The message box uses a Persian title and question with Yes, No and Cancel, so it shows both translated button labels and RTL text. The text-box menu comes from QLineEdit::createStandardContextMenu. That call returns an owned pointer, so I hold it in a unique_ptr. This needs the new includes for QColorDialog, QDir, QFileDialog, QMenu, QMessageBox, QPrintDialog and QPrinter.

The edge case is leaked global state. The same QApplication serves the other tests, so I have to undo what PrepareApplication did. I find its QTranslator children, remove and delete each one, then reset the layout direction to LeftToRight and restore the saved font. That cleanup assumes the translators are parented to the application and that LeftToRight was the starting direction. Both are probable, but I still need to confirm them against PrepareApplication. The print dialog also depends on print support being linked into the test target, which I still need to check in the build files.